The installer's German message table lacks translations for three messages: an invalid proxy port, a masked source password that must be re-entered, and a generic error line. German users should see these in their own language, consistent with the other locale tables that are receiving the same three messages.

The German table kInstallerMessages_de_DE is a constexpr array of MessagePair entries, each a key and a translated string. It currently ends with the Windows Server 2008 and 2008 R2 lifecycle notices. The same three keys, err_proxy_port, err_source_password_masked and error_line, are going into the other locale tables such as French, Polish and Japanese. So the German table needs them too, or German users would probably get a fallback or a missing string. I append them at the end of the array, as the other locales do, rather than slotting them in elsewhere.

Each translation keeps exactly one %s, because the caller probably formats these with a single argument. A mismatched specifier count would break that formatting. In the password message the placeholder is the source name. I phrase it so "für %s" reads naturally. A plain colon is correct for German; the no-break space before the colon is a French convention. A test should check that every locale table has these three keys and that each value has the same number of %s placeholders as the base message.